Changes to an item in an open menu stop showing up after the first one. When the keys or the mouse change what is active, the menu on screen stays stale until something forces a full repaint. Every change to a visible item should reach the screen in the same frame, whether the menu stands alone or hangs from a menu bar.

An item's redraw request has to climb to the menu that draws it. Drawing deliberately leaves an item's NEEDS_REDRAW flag set, and the existing DrawingRestoresTheClipAndLeavesTheRedrawFlags test pins that. So the item's first SetRedrawFlag probably sets the flag and forwards to the parent menu. Every later call probably finds the flag already set and stops there, which means the open menu never hears about them. Clearing the flag while drawing would fix the symptom but would break that test and the contract it protects. I would rather have MenuItem forward every request to its parent, whatever its own flag says, and keep the flag behaviour as it is.

The menu bar needs the same care. MenuBarItem draws its open menu, and its container only draws members that ask. So when the menu reports DIALOG_REDRAW_ME or DIALOG_REDRAW_ALL, the item has to set its own redraw flag. Menu and MenuBarItem also each need a DrawnArea that covers the open menu and any open sub-menu, so the partial repaint includes them. A widget redrawing beneath an open menu must not paint over it, so that needs a look as well.

The unit test uses a Menu subclass that counts SetRedrawFlag calls. It toggles SetShowIcon on an item three times while the menu is open and expects the count to rise on every change, not just the first. At the end it resets item->parent, which probably keeps teardown from reaching back into the menu.